When a firmware update package installs a single file onto the camera, that file is opened in place and truncated before the new contents are copied in. If the write stops partway, for example because the file system is full or the power drops, the device is left with a truncated or half-new file, and a config file can be lost completely. The file should be replaced whole or not at all. A replaced file should keep its permissions. If the name is a symlink, the file it points to should be updated and the link left intact.

Today upgradeTarFile handles both the archive case and the plain-file case in a single block. For a plain file it opens target with O_WRONLY | O_CREAT | O_TRUNC and kFileMode, then calls bupf_CopyOut straight into it. The truncation happens first, so a short write (bupf_CopyOut returning less than length) leaves a file that is neither old nor new. The caller only logs "Channel logo /tar write failed" and goes on. Open under an existing file, the mode is also left as whatever the file had, and a fresh file gets 0666 filtered by the umask. Writing through a symlink happens to hit the link's target. The fix has to keep both of those outcomes while changing how the write is done.

The usual answer is to write to a temporary name in the same directory and rename it over the target only once the copy is complete. rename is atomic within one file system, so a reader sees either the whole old file or the whole new one. I'll split the branch: the archive path keeps ScopedFd and dir.Create() as before, and the file path uses a small RAII class. Its constructor makes a temp file with mkostemp. Its destructor closes and unlinks the temp file unless Keep() has already run. Keep() closes the descriptor and renames only if close succeeds, because a failed close can mean lost data. If the rename fails it logs an error and unlinks the temp file. I call Keep() only when written == length.

There are edge cases. Renaming onto a symlink would replace the link itself, so I resolve the target with realpath first and build the temp name beside the real file. If realpath fails, probably because the file doesn't exist yet, I fall back to the given path. mkostemp creates the file as 0600, so I fchmod it: to the existing file's st_mode & 07777 when stat succeeds, otherwise to 0644, which matches the camera's usual 022 umask. The temp name is the final path plus ".tideUpdate-XXXXXX". The buffer is PATH_MAX plus a bit, and snprintf truncation would only make mkostemp fail, which then shows up as an open failure. A power cut during the write can still leave the temp file behind; I'll note that in a comment rather than try to clean it up. Ownership isn't carried over. The updater probably runs as root, so new files are owned by root anyway.

Other parts need to change as well. I need the limits.h, stdlib.h and sys/stat.h headers. The existing log messages and the "write failed" report after the copy stay as they are. The kFileMode constant is still declared, but the file path no longer uses it, so I should check whether anything else still does.

The test should make a write fail partway through. Setting RLIMIT_FSIZE to 64 K and ignoring SIGXFSZ does this without filling a disk. One package entry is 70 K against an existing "old settings" file. Another goes to a file set to owner read/write only. A third goes to a symlink that points at a sibling file. The test should check that big.cfg still starts with "old settings" and that the log has "Channel logo /tar write failed : 65536, 71680". It should also check that kept.cfg reads "new" and keeps its permissions, and that real.cfg reads "via" while link.cfg is still a symlink. Finally, the directory should hold only the four original names, with no temp files left over.